Sorted queries that also have a limit are slower and use more memory than they should. Today every matching row is copied into the result and the whole set is sorted, and only then are all rows past the limit dropped, even when the limit is tiny. The query should keep only the rows it will return, and it must give exactly the same rows, in the same order, as a full sort followed by the limit.

Right now execute_query calls scan_rows to copy every row that passes the condition into rs. If there are at least two rows it calls sort_rows on the sort column, and after that limit_rows trims the result. For "sort by score, limit 5" over a large store, that means copying and sorting every row to keep five. I will resolve the sort column once, up front. If a valid sort column exists and the limit is enabled and non-negative, I will pass scan_rows a top-k descriptor (column, direction, limit) so it selects the best rows during the scan and leaves them in final order. The header change follows from that: scan_rows takes a new TopK pointer. Other paths pass nullptr and keep sorting and limiting as before. A sort column that cannot be found falls back to the limit alone, which matches what happens today.

The equivalence has to hold for every edge. sort_rows puts rows with no comparable value (absent, blob, NaN) after all others, in scan order, and the selection must do the same and keep ties stable. A limit of 0 has to give no rows. A limit equal to or larger than the row count has to give the full sorted set. The test should compare against the full sort cut to the limit. It should cover several columns, both directions, short rows and NaNs, rows from both tree and active storage, and limits on both sides of the row count. It should also check row_count.